When an editing step fails partway, for example because a cell-editing handler throws, undo recording must stop cleanly. No empty undo group should be left behind, the undo destination should be reset, and the next step should record normally. Callers also need to end a step early and ask whether it recorded anything.

Today all teardown lives in the TRVEditTransaction destructor. It lowers the undo group level if FHeld, and if FOpened it removes an empty last group and resets UndoDest to rvudNone. A caller can only get that by leaving the scope. It cannot stop recording before doing follow-up work that might throw, and it cannot tell whether the step put anything in its group. I'll move the body into End(), guard it with FEnded so it runs only once, and have the destructor call End(). That way an early End() followed by scope exit doesn't lower the group level twice.

Recorded() reports true only while the step is open and not ended, and the last group exists and is non-empty. After End() it returns false. Commit() also calls MarkChanged() unconditionally; I'll call it only when FData.Editor() is set, since the data can probably exist without an editor. A test should throw from OnCellEditing during ApplyParaStyleToCells. It should then check that UndoDest is rvudNone, that the group count and document state are unchanged, and that a later step still undoes and redoes.